Several benchmark programs each carry their own copy of the same small helpers: a steady clock alias, a seconds-between-timestamps function, and an sqlca error check that prints the message. The copies have already drifted apart. They should share one definition so they behave the same and are maintained in one place.

In this benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a two-argument `seconds(a, b)` duration helper. It also defines `check(rc, ca, what)`, which returns true for `rc >= 0`. Otherwise it formats the sqlca via `sqlaintp_api` into a 512-byte buffer, with a line width of 500 and on a copy of `ca`, then prints it. Another benchmark has the identical block. A third uses a one-argument `seconds(t0)` and a 1024-byte buffer with a `const_cast`, so the copies already differ in detail.

I'm including the shared header and pulling in `bench::Clock`, `bench::check` and `bench::seconds` with using-declarations. That way call sites here stay unchanged rather than being rewritten with qualified names. The shared `bench::seconds` has to keep the two-argument form this file calls. The third benchmark's one-argument form gets a separate `secondsSince` name. Error text may now be formatted with different buffer limits in some programs. A build of each benchmark, plus one failing call, would confirm the message still prints.